Every JSON value currently takes 32 bytes, because it keeps a text or a decimal number directly inside itself. Large documents are mostly small numbers, short strings and arrays of them, so reading them costs far more memory than the data needs. I want a value to take 16 bytes, and the reader to lay out arrays and their texts compactly. Nothing users see should change. Read values must survive the reader and be copyable and assignable across kinds. Arrays that were read must still accept more elements. A non-number must still read as zero.

Today `cJSONValor` is a union of a `bool`, an inline `QString`, an inline `cDecimal` and two collection pointers, plus the kind, and a static assertion pins it at 32 bytes. Construction places the QString or cDecimal in the union. `Libera` runs their destructors. `MueveDe` memcpys the union, which works because none of these types points into itself. `HazNumero` hands out an in-place `cDecimal` for the reader to fill, and `Numero()` returns a reference into the value. The size comes from the two inline class members. The union has to be as big as the larger of them, and a value array inherits that on every element.

My plan is to shrink the union to one word of pointers or a `uint64_t mantisa`, and keep an `int32_t exponente_` and a byte of marks beside it. A number whose digits fit in a word (`EnUnaPalabra`) is stored as its parts: mantissa, exponent, and a `kNegativo` mark. Anything longer goes into a heap-boxed `cDecimal`, marked `kLargo`. Texts are always boxed, since a QString cannot fit in 16 bytes. The other option would be to box every number. That would cost an allocation per number and lose most of the gain, because documents are mostly short numbers. `cDecimal` therefore needs `Mantisa()` and `DePartes` so the value can split a number and rebuild it. As a result, `Numero()` must return by value, and `HazNumero` has no object left to hand out, so it goes. The number path in `LeeNumeroEn` and any caller that kept a `const cDecimal&` past the value still need a look. A const reference bound to the returned temporary is fine.

Boxing texts on the heap during reading would add one allocation per string. So the reader boxes them in its arena through a static constructor, marked `kEnArena`, and `Libera` only runs the destructor for those. That creates a lifetime rule: such a value must end inside a collection of the arena, or die while the reader still holds it. A failure can leave values on `valores_` and `claves_`. So `~Lector` must trim both stacks before it releases the arena, which reverses the old comment's order. A copy of an arena text gets a fresh heap box. The copy constructor starts with no marks, so that box is deleted normally. `MueveDe` must also carry `exponente_` and `marcas_`. `Trivial()` now tests for the absence of `kLargo` instead of asking the decimal.

For arrays, the reader can place the elements directly after the `cJSONArreglo` in one arena block of exactly their size. It memcpys them from the stack and lets the list adopt them. That requires `sizeof(cJSONArreglo)` to be a multiple of `alignof(cJSONValor)`, which I assert. The array constructor then no longer hands its arena to `elementos_`, because the list must not try to grow inside that block. A later `Add` has to move the elements somewhere it owns. The large-root path keeps taking the stack's memory as before.

The edge cases are several. A mix of small, long and negative fractional numbers sits in one array, and a zero-length array skips the memcpy. A value assigned from one kind to another must not free through the wrong mark. A number read from a non-number must still print as "0".

The test should read a nested array holding a small number, a text, a 23-digit number, `-0.5e-2` and a sub-array. It then drops the root and grows the inner array past its exact size, to 105 elements, and checks that every old element survives. It should also copy and assign values across kinds after the source is gone, compare the boxed long number with an earlier copy, and check the negative mark. Static asserts pin 16 bytes for the value and 32 for the array.